The shared test fixture still provides a "port that never answers" helper, addSilentPort, along with the raw device it depends on. Nothing is meant to use it any more now that the discovery, devsim, run-test and CLI suites are being trimmed to what the production rows already cover. The fixture should carry only the equipment the remaining tests need, and its header comment should describe it accurately.

Today the fixture's station class owns a std::unique_ptr<devsim::RawDevice> m_silent. addSilentPort() creates that raw device and appends its path to the extra-ports file with vendor id 0x1915, so a test can list a port that opens but never responds. To do that, the fixture header includes raw_device.h. The companion suites are dropping tests: lockNames in discovery, standIn in run-test, and wrongCodeFirst, vanishAfterChunks and transcript in devsim. I need to grep the test tree to confirm that none of the remaining tests call addSilentPort. If none do, the helper is dead equipment and keeping it means every test still pulls in RawDevice.

I'll delete the method, the m_silent member and the raw_device.h include, and reword the top comment so it no longer mentions the silent port. Leaving the helper "for later" is tempting, but an unused fixture piece drifts untested. The rest of the station stays as it is, including start(), portsFile() and m_devices. I also need to check whether the build files still need the raw device source for anything else; that part isn't settled yet. For verification, the full test suite should build and pass with the header no longer depending on raw_device.h.